The song's pattern selection is read once per audio block, yet that read sits behind an out-of-line call in one source file. The generic selection read with its pause hook is also defined only there, so other source files cannot build it. I want the per-block read available inline to the step code and usable from other files, with the result unchanged: same order, same list check, same offline index.

Today this file defines the template PatternSelection::pickIn that takes a between hook. It reads the selection word first, calls the hook at LookupPoint::selectionRead, then takes the list view. It returns false if a held list is given and the identity differs. Otherwise it calls the hook at LookupPoint::listRead and resolves the index with indexIn. ArpEngine::readSelection wraps this, pausing through pauseAt, and replaces the index with PatternSelection::indexOf when the engine is offline. Because both live only in this translation unit, the block loop pays a real call for something it does every block, and another source file cannot instantiate pickIn with its own hook.

I will move both definitions into a shared core header and include it here and in the other source file that needs it. I will mark the declaration of readSelection with NUBRIX_STEP so it is treated as step-path code. The plain pickIn overload stays here and still forwards to the template with a no-op hook. I still need to check that NUBRIX_STEP, or the header itself, makes the member definition inline, so there are no duplicate symbols. The reading order, the early false on a list mismatch and the offline index override must survive word for word. Tests should pin the pause-point order, the false return for a foreign held list, and the offline engine's own index.